Printing to a file from the viewer can only be tested and measured in forward page order. GTK's print dialog also lets a user pick "Reverse" and collated copies, and the tests have no way to ask for reverse. We need to confirm that a print in reverse or in copies still puts every page in the file with its picture, and holds only a few pages' pictures at any moment. Separately, the tests cannot look at what a printed page draws, such as how thick a text's underline comes out. The test helpers should make both possible.

The print-to-file helpers already point GTK's print settings at a PDF file through `ChoosePrintToFile`. It takes the `wxGtkPrintNativeData` behind a `wxPrintData` and sets "output-uri" and "output-file-format" on its `GtkPrintSettings`. wx's own print data stores copies and collation, which a test can set with `SetNoCopies` and `SetCollate`. It has no field for GTK's "Reverse" choice, so a test cannot order the pages the way a user would in the dialog.

For reverse I'll add a sibling helper modelled on the existing one. It takes `gtk_print_settings_set` through `dlsym(RTLD_DEFAULT, ...)` and writes "reverse" as "true" or "false" on the same print config. It returns false when the symbol is missing, when the native data is not GTK's, or when there is no config, so a test can ASSERT on it the way it does for `ChoosePrintToFile`. I'll note that it is meant to be called after `ChoosePrintToFile`, and the new viewer test and the whole-set print benchmark both use that order. Faking reverse at the printout level is not the alternative I want. Only the dialog's own setting makes GTK ask for pages the way a user's choice would, and that page order is what the picture-holding code has to cope with.

Checking what a page draws needs the PDF's content streams. `WidestPictureIn` already scans the file's text, but cairo deflates every stream, so the drawing operators cannot be read as they are. A `PdfStreams` helper reads the whole file in binary. It finds each "stream" keyword that is not the tail of "endstream", steps over one optional CR and LF, and inflates up to the next "endstream" with zlib, in a loop over a fixed buffer until inflate stops. Only streams that reach `Z_STREAM_END` are kept, so a stream that is not deflated or is cut short is dropped rather than half-returned. After each stream the search resumes from its end, so a "stream" byte sequence inside compressed data is not taken as a keyword. An unreadable or short-read file gives an empty list. The helper pulls in zlib.h, so the test target probably has to link zlib; the build files still need a look.

On top of that sits `FilledRectangleHeights`. For every " re" followed by optional whitespace and then 'f', it takes the token just before " re" as the rectangle's height. A rectangle that is clipped or stroked instead of filled is skipped, and a token that does not parse as a number is ignored. cairo may write the height as negative depending on its transform, so a caller should probably compare absolute values. "f" also starts the even-odd fill "f*", which is fine here, since that still means filled.

In the viewer test, each row of reverse, two collated copies, or both should pin down several things. The progress text's first page must be the last page when reversed, and page 1 otherwise. The PDF must have pages times copies pages. The most bitmaps held between pages, sampled by a timer, must stay at the pictures of a few pages rather than all of them. The records' texts are mixed English and Japanese so both scripts print. The ShownPictures unit test covers the same orders, plus every other sheet, at the picture-cache level. The benchmark gains a reverse argument and reports held pictures and process memory alongside it.

Any test of underline thickness should assert the filled rectangle heights against an expected range taken from the font, not exact bytes, because cairo's number formatting may vary.